Several screens (scout, new game wizard, standings, training form) each build their page scroll area by hand with the same setup: frameless, width-fitted, no horizontal scrolling, transparent viewport. The copies can drift apart. We want one shared way to get that standard vertical page scroll so all screens behave the same.

Today ScoutScreen::buildBodyScroll creates a QScrollArea and then sets five things itself: the object name "scoutBody", a NoFrame shape, widget resizing, an always-off horizontal scroll bar, and a viewport that does not auto-fill its background. NewGameWizardScreen, StandingsTab and TrainingTab repeat the same block with their own object names. I will put that setup into a free function, verticalScrollArea, in app_widgets next to AppScrollArea. It takes the object name and sets it only when the name is not empty. I am not reusing AppScrollArea because it overrides sizeHint and filters events on its content, and these pages do not need that.

Each caller keeps only its own extra settings. For the scout screen that is the NoFocus policy and the scroll area's own setAutoFillBackground(false). For the new game wizard and standings it is the translucent attribute or the transparent style sheet; the training form keeps none. So the scout file needs the app_widgets include. The one thing to check after the switch is that every scroll area still has its object name, because style rules and tests probably look them up by name. A test could build the scout screen, find "scoutBody", and assert that it has no frame, resizes its widget, never shows a horizontal scroll bar, and has a viewport that does not auto-fill.